In a lookup grid bound to a dataset, a column's defaults come only from its field. The column never reports a defined display format when the grid's data keeps that column's text, and a plain grid's column does not either. Editors and painters that rely on this query therefore format such columns wrongly. Separately, the grid's column collection is untyped, so finding or adding a dataset-bound column needs a cast at every use.

Today TcxLookupDBGridColumn::NewDefaultValuesProvider builds a bare TcxCustomDBEditDefaultValuesProvider linked to the column's field. The plain column builds a bare TcxCustomEditDefaultValuesProvider. Neither knows its column, so HasDisplayFormat cannot see whether the data controller stores the item's text. I give the column an IsTextStored check that guards against a missing grid and an index beyond ItemCount. I then pass the column into a DB provider subclass whose HasDisplayFormat answers from that check for both argument values. The linked field is still set, so field-based defaults stay as they are.

For the collection, I add a typed TcxLookupDBGridColumns with Column, AddColumn and ColumnByFieldName. I move the case-insensitive lookup there and keep thin forwarders on the grid. The collection is built in AfterConstruction, so I make it a virtual NewGridColumns factory that the DB grid overrides. That lets DBColumns be a plain static_cast.

The test checks three things. The provider is the DB subclass and is linked to the field. HasDisplayFormat(false) and HasDisplayFormat(true) follow ChangeItemTextStored in both directions. A column added through the collection is found by a differently-cased field name and resolves to its field.